Every prototype class (protocol identifiers, device finders, finder extensions, command paths) hand-writes the same clone() and copyFrom() boilerplate. It is repetitive and easy to get subtly wrong when a class gains state. I want cloning to come from one shared place, with each class's behaviour unchanged.

Today the system ProtocolIdentifier header declares clone(), re-exports core::ProtocolIdentifier::copyFrom, and declares its own virtual copyFrom(const ProtocolIdentifier&). The protocol identifier implementations all look the same. clone() calls make_unique on the concrete type, then copyFrom(*this), and copyFrom forwards to the base class. The ATA, NVMe, NVDIMM, SCSI and FMI identifiers copy the same code, and so do the NVDIMM DeviceFinder and the LSI extension, while the DiskDrives DeviceFinder and the NVMe CommandPath follow it with differences. This is CRTP-shaped duplication, so I'll have the classes derive from a template, core::Prototype<Derived, Base>, that provides clone and copyFrom once and forwards constructor arguments to Base. Those constructors can then name Prototype(...) directly.

The DiskDrives DeviceFinder is the risky case. It copies scanLogicalDevicesOption and the accept/check flags by hand. The template's copy needs to carry these members, probably by copy-constructing Derived, and someone still has to check that. CommandPath builds its copy from connection, so the template has to handle classes that have no default constructor. Tests should confirm that a clone keeps its dynamic type and its derived fields, and that it is a separate object.